When a frame arrives cut short on a faulty serial line, the receiver keeps taking bytes as that frame's payload until its declared length is met, then drops the whole thing. Any intact frames or text lines that came in during that wait are lost with it. A bad checksum also leaves the receiver stuck waiting for end bytes, and it reports the error again for every extra end byte. On a noisy link we want every frame the sender sent intact to be decoded, and each checksum error counted once. We also want an end-to-end test of this against the simulator's fault options.

Today the receiver's handling of a failed frame just moves on from the failing byte. If the byte after the payload and checksum is not 0xB0, the state machine goes to StartA0 when that byte is a start byte, or else goes Idle and offers the byte to the line scanner. In `EndOfFrame`, a wrong checksum calls `OnChecksumError` and stays in EndB3, so each further 0xB3 is compared and reported again. Everything between the frame's start and the failing byte has already been taken as payload and is never looked at again. When the simulator cuts a frame short, that payload is really the start of the next frames and lines, so they vanish.

The fix is to search those bytes again whenever a frame fails after its payload was taken. Nothing needs to be buffered separately, because the machine already keeps everything it took. The payload is in `buffer_`, the length is in `declaredLength_` and the checksum is in `receivedChecksum_`. The 0xB0 end byte was taken only if the state is EndB3. I can rebuild the sequence from the second start byte onward, which skips the first 0xA0 so the same frame isn't found again. I append the failing byte, reset to Idle and LineIdle, and feed it all through the scan loop. That means splitting `Receive` into a thin wrapper, which does the null/empty check and calls `OnChunk`, plus a `Scan` over a pointer range. The rescan then doesn't report a fresh chunk. The local array holds at most the longest frame plus its framing bytes, so a constant for that size goes in the header.

Recursion worries me a bit. A frame that fails inside the rescanned bytes must start later than the outer one, and its own rescan covers fewer bytes, so the nesting ends. In a deeply nested case, stack use grows with the array per level, and this probably deserves a look on the target. Resetting the line state is fine, because the frame had taken over the shared buffer, so no line can be in progress. A checksum failure now rescans too, so the error is reported once and the machine goes Idle. The existing unit test that expects three reports and the EndB3 state has to change to one report and Idle.

A cut frame is only found out when enough later bytes arrive to fill its declared length. So a frame cut near the end of a stream stays pending until more data comes. Tests must push filler after the stream. It should be filler that is never a start byte, 0x11 repeated for at least the longest frame length plus 8. Otherwise the last swallowed frames would never surface.

Unit tests should cover damaged streams: frames cut in the payload, after the length, and before the end bytes. They should also cover long cut frames that swallow frames and lines, and noise mixed in. Each stream is fed both in one chunk and byte by byte, since the result must not depend on chunking. The `WithBadChecksum` helper should switch to `at()` for bounds safety.

For the integration test, I'll pull the "enable every message" setup out of the 115200 test into a helper and reuse it. The test runs the simulator with truncation, checksum errors and noise at 0.1 and a fixed seed, then waits for 120 binary deliveries. It stops the simulator, flushes with noise, and checks that each fault really happened, that nothing was garbled or dropped, and that the decoded count equals the sent frame count. The checksum error count must be at least the number of spoiled frames, since cut frames can add more.